Item text in the list box is stored and handled only as ANSI, so a caller that works in Unicode loses any character outside the code page. It also has no wide-character way to add or read strings. I want items to hold their text as UTF-16 internally and a wide insert entry point next to QelBox_InsertString_A, with AddString and the existing ANSI calls still working. Virtual-mode rows should show the same text as before.

Today every cell is a char* copied with QelStrDup, lengths come from lstrlenA, and GetCellText copies into the caller's buffer through CopyItemText. A stored item is a record plus a separately allocated cells array, and FreeItem frees each cell and then the array. Because the stored form is ANSI, nothing wider can survive, so the storage type itself has to change to wchar_t. I'm renaming ItemRecord to Item along the way, and InsertItemRecord and InsertString will take const wchar_t*.

The ANSI entry points will convert at the boundary rather than keep two stored forms. To save allocations per insert, I'll put the record, its cell pointer array and the first cell's inserted text in one heap block. That means a cell pointer may point inside the item's own block, and FreeItem and SetCellText must not free it blindly. FreeCellText, declared in this header, makes that decision, and every place that frees cell text has to go through it. Virtual mode still gets ANSI records from the application, so GetItem will widen the fetched record into a reusable UTF-16 copy. A null text stays null, and a failed conversion gives an empty string.

Tests should cover inserting through both the ANSI and the wide entry points and reading the text back. They should also cover replacing the first cell's text and then deleting the item, which must not free the inline text. A virtual row's text should match what the callback supplied, and null cells should stay null.